In the group editor, clicking the select-member button on a group that already lists more than 1,000 entries opens the picker with only the first 1,000. Confirming it then quietly drops the rest. The button should refuse with the over-limit warning that 確定 already gives, and leave the list untouched.

Right now ButtonSelectMemberClick gathers every row id from m_model and, when there are more than kGroupSlots, resizes the vector down to kGroupSlots. The picker therefore starts from a truncated list. pickGroupMembers then hands back at most that many, so the last entries by name disappear without any message. A list like that can come from 新連絡人 added to a full group. Clamping the list just moves the loss somewhere the user doesn't notice. The picker holds only the group's 1,000 slots, so it can't be made to carry the overflow. The honest thing is to stop before opening it. I'll show prompts().notice with a Warning icon, BookBoxTitle() and GroupOverfullText(), which is probably the same message 確定 shows, and return. The user then removes entries by hand, the same as for 確定.

Exactly kGroupSlots entries still opens the picker, because the check is a strict greater-than. The test should fill a group to 1,001 entries, click ButtonSelectMember with a handler queued to accept any picker, and check three things: the count stays 1001 個成員, the only message is the over-limit text, and removing one entry still brings the count to 1000.